Building a coverage mask for a picture always goes through the general GDI+ drawing, even in the common case where the picture sits upright or is only mirrored. For those placements the mask can be worked out straight from the alpha samples onto device pixels, without a round trip through drawing. The mask should still honour the graphics' interpolation, smoothing and pixel-offset modes, so results match what drawing gives. Turned or skewed placements, and qualities only drawing can reproduce such as bicubic, should keep using the drawing path unchanged.

Today `ImageCoverage` turns the three corner coordinates into `GpPointF` points and sets the image quality through `ApplyImageQuality(IsShrunk(...))`. It then always hands the work to `DrawnCoverage`, and restores the path quality afterwards. Whatever the placement, the mask comes from the drawing route. For an axis-aligned picture that is more machinery than needed. A direct resample onto the pixel grid can give the same coverage, and probably does so more cheaply and more predictably.

I will add a private `UprightCoverage` that tries the direct route and says whether it applies. The picture counts as upright when the top-right corner shares the top-left's Y and the bottom-left shares its X. Mirroring either way still passes, because each sample column still maps onto one span of pixel columns. The function reads the graphics' smoothing, pixel-offset and interpolation modes. It reads them after `ApplyImageQuality` has run, so they are the image modes and not the path ones. If any getter fails, it returns false and the caller falls back to `DrawnCoverage`. The same happens when the interpolation is `InterpolationModeHighQuality` or `InterpolationModeHighQualityBicubic`, which I can't reproduce with a simple resample. Nearest-neighbour maps to nearest sampling, and every other mode maps to area sampling.

I prefer this to teaching `DrawnCoverage` a special case. The fallback needs to stay exactly as it is, and a separate function with a "handled" return plus a `Made` out-flag keeps the two meanings apart. "Not my case" sends the caller to drawing. "Handled, but no mask came of it" must not. So `Made` becomes `ImageCoverage`'s result, and `Bounds` is only filled from the resampler's pixel box when a mask is made.

The pixel-offset mode decides where pixel centres lie. With `PixelOffsetModeHalf` or `PixelOffsetModeHighQuality` no shift is needed. Otherwise I shift the placement by 0.5 so that whole coordinates are centres. Edges are cut by area when smoothing is `SmoothingModeAntiAlias` or `SmoothingModeHighQuality`. They are also cut by area for the value one past `SmoothingModeAntiAlias`, whose name is unclear to me here but which is an anti-aliased mode as well. In every other smoothing mode edges are cut at pixel centres. The size limit `kMaxCoverageSide` goes to the resampler as well, so both routes share the same cap. The declaration goes into the class header next to `DrawnCoverage`. The raster-side pieces, `ResampleCoverage`, `UprightPlace`, `PixelBox` and `Sampling`, need a look to confirm that they exist with these shapes.

Tests should check that upright and mirrored placements give masks and bounds matching what `DrawnCoverage` produces under the same modes. That comparison should cover nearest versus area sampling, anti-aliased versus aliased edges, and both pixel-offset choices, including fractional corner positions. They should also pin down the fallbacks. Rotated or skewed points must still go through drawing, and so must a bicubic interpolation mode. A placement the resampler declines, for example one past the side limit, must yield false without silently falling through to drawing.